White text laid on a dark table cell or on a shaded paragraph is treated as hidden. Only the page behind it is considered, not the shading it actually sits on. In forms like a quote request with black header cells, real headings such as "QUOTE REQUEST FORM" or "COMPANY" are miscounted as hidden text. We want a run's visibility judged against what really shows behind it. That means the paragraph's shading, else the table cell's shading, else the page.

Today a character run carries only its own colour, highlight and shading, plus its vanished and deleted flags and any inserted symbol. When a run has no highlight or shading of its own, the only background it can be compared against is the page. The paragraph reader keeps just the fcEnd and istd of each Papx and throws away the paragraph's own sprms. Those sprms are where in-table, row-end (sprmPFTtp), paragraph shading and, on a row's end mark, the per-cell table shading live. So I'll add an optional `behind` colour to CharacterProperties. I'll also add a small ParagraphProperties struct filled by a readParagraphSprms(ByteView) parser, modelled on CharacterSprms, where later sprms win. It records inTable, rowEnd, shading and a per-cell shading vector.

The grpprl walk stops at the first sprm whose operand size can't be determined or doesn't fit. It reads SHD80 (where 0xFFFF stands for nil, meaning none) and the newer 10-byte SHD. For cells, the newer three lists (cells 1–22, 23–44, 45–63) replace the older SHD80 list where a document has both. The doc reader then keeps a pointer to each ParagraphEnd and notes cell marks. From those it works out each paragraph's behind colour: its own shading, else its cell's shading from the row end's list. This needs the new vector header. A test fixture with black and white cells and a black paragraph should pin down that white text on black cells and the black paragraph shows, while white text on a white cell or on no background counts as hidden.